When Scrivo is told to end by the system, either through a termination signal or because the desktop session is logging out, it should not ask the author anything, because nobody may be there to answer. Today only the interactive quit path is covered: it waits for the pending draft save and asks the author what to do if the save fails or takes too long. The wanted outcome is that an outside request to end gives the save the same bounded chance and then closes the window whatever the result, keeping unsent text for later. This needs tests.

The existing test for the interactive quit runs through cases where the save either comes back with a 500 or is held and never answered until a gate opens. For each case it installs a PUT handler on the drafts prefix inline, with a lambda that captures the gate and the answered flag. I now need the same failing-save setup in a second test. Instead of copying the lambda, I'll move it into a fixture helper, failSaves(answered), which installs the handler and returns the gate. The old test then calls that helper, and its behaviour stays exactly the same.

The new behaviour is a way to end that skips the question. The application side connects the signal watcher to SaveBeforeQuit's quit-without-asking slot, and session commit waits for every editor's pending save for at most the SaveBeforeQuit limit before flushing the journal. The guard is the piece I can drive directly in a test, so the test calls quitWithoutAsking on a guard I build myself. That guard gets the fixture's limitTimer and a five-second limit, so the timeout case is deterministic: I advance the timer by five seconds instead of waiting in real time. It also sits on a fresh window of its own. That is probably cleaner than reusing the fixture's window, which already has a guard attached and which the earlier test closes.

I want three cases. In the first, the service answers with a failure. In the second, the service never answers and the limit runs out. In the third, the author has already tried to close, so the question is open when the outside request to end arrives. That last case checks that the question gets dismissed instead of blocking the exit. In all three, the window must still be visible right after the call, because it should end only after the save has had its chance. Then a new draft request must go out, counted against the size of draftRequests taken just before the call. After that the window must hide, and the guard's question must be null.

Once the window is gone, I open the gate so no held reply lingers, and wait until the store is no longer saving. The store should still report unsaved changes, because text that failed to save stays for the next pause, as it does in every editor. The journal keeps that text across the exit, and that is tested elsewhere.

Each case has to leave the fixture clean for the next one. I reset the ending window and clear the collected errors. Then I reinstall the normal draft routes with addDraftRoutes, which restores working saves, call savePendingNow, and wait until there are no unsaved changes left. Otherwise the next case would start with a failing route still installed and leftover text from the case before.